When FOLDPATH in Sys.ini holds a relative path, such as "scans" in a hand-edited file, it resolves against the current folder. The program changes that folder to its work folder, so captures land in the wrong place, and at start the folder may be made where the program was launched. A relative save folder should be taken from the user's home folder when the settings are read. The settings file should then hold the full absolute path. Paths with several levels, a trailing slash, "." or "..", or non-ASCII names should all come out clean.

Today, loading settings already replaces a Windows-style FOLDPATH like D:\Scans with DefaultImageFolder(). A plain relative value is probably kept as written, and later code hands it to QDir and the file writers unchanged. That ties it to the current working folder. Because the program moves that folder to its work folder, "scans" means one place at start and another at capture. The fix belongs in the settings read path: when FOLDPATH is relative, join it to the home folder. Then the whole program sees one absolute folder.

Other places could handle it too, such as the capture code or wherever the folder is created. But then each consumer would have to agree, and the stored value would stay ambiguous. Making it absolute once on load, and writing it back to Sys.ini in that form, settles it for good. The joined path needs cleaning: "scans/2024/" should lose its trailing slash, and "./a/../scans" should reduce to "<home>/scans". Chinese names must survive the round trip through QFile::encodeName. Home should come from HOME, probably through QDir::homePath, so tests can point it at a temp folder. Absolute values and the Windows-path rule should keep their current behaviour. I still need to check whether the write-back happens on load already or needs an explicit save.

For tests, I want a parameterized settings test with plain, two-level-with-slash, dotted, and Chinese cases. HOME is set through an EnvGuard. Each case checks three things: s.FOLDPATH, the raw FOLDPATH line in the file, and the stored value. A capture-level test should set HOME and a separate start folder, then start with FOLDPATH=scans. It should then expect the shot under home/scans, the start folder empty, and Sys.ini holding the absolute path.